Every repaint of the TG18-MP test pattern redraws sixteen diagonal ramps, which means a gradient evaluation for almost every pixel. Showing this pattern on screen, or repainting it at the same size, is slow. Repaints at an unchanged size should be fast, and the output must stay pixel-identical to a fresh drawing.

Today `TestPattern::draw()` builds a `Tg18MpPatternPainter` on `m_painter` and calls `paint()` on every draw. The header only forward-declares `QImage`. I want to keep a `QImage` member holding the last rendering. For that the header needs the full `QImage` include, a member for the frame, and a private `drawTg18Mp()` for `draw()` to call. The frame is RGB32, filled with the background grey first and then painted. It is rebuilt only when `m_rect.size()` changes. The alternative, a cache keyed on more state, is more than this needs. The one exception is a scaled painter, meaning a non-identity device transform or a devicePixelRatio other than 1. Copying a frame drawn at logical size would lose resolution there, so in that case I draw directly.

Tests should check that repaints at alternating sizes equal a direct `Tg18MpPatternPainter` rendering on a grey-filled image. They should also check that a painter scaled by 2 still gets ramp detail at full device resolution.